The equipment setup lists (tires, forks, bikes and similar) treat entries by name. When two entries share a name, which older files may hold, Delete always removes the first row of that name in table order, whichever one the user picked. Deleting should remove the entry actually chosen. Also, clicking Edit on an empty list silently does nothing. It should instead tell the user the list is empty and that Add New adds an entry.

Today the equipment list resolves the combo box's current text back to a row by name. The test for this even names the behaviour: "DeleteRemovesOnlyTheFirstRowOfThatNameInTableOrder". With two "Spare" tires, keys 100 and 102, picking either one deletes the same row. The combo already carries each row's key as item data, so the fix is to act on the chosen entry's key rather than its text. The shared setup list is moving the same way, with Edit and Delete taking the found entry (or nullptr) instead of a name. Matching by name and breaking ties some other way still cannot tell two identical names apart, so the key is the only sound handle.

The equipment test should select by key with findData(100), not findText. That way it says which "Spare" is meant, and I can check that only that row goes from the Tires table. For Edit on an empty fork list, no editor should open, and exactly one prompt should appear: "The list is empty, so there is nothing to edit. Click Add New to add an entry." I clear the messages afterwards so the later checks in the same test start clean. Other callers of the old name-based Delete and Edit probably need updating to pass the entry as well.